ddinfer-pool's --map wants a file of ids of one system paired with ids of another, such as InterPro entries with their member signatures. ddinfer-prep has no way to make that file today. Users need it built from downloads like protein2ipr, written the way the domain files write ids.

The header declares prep_names and names_text, built on NameList, for the names kind. There is nothing yet that collects id-to-id pairs. A map differs from a name list because one "from" id may pair with many "to" ids; an InterPro entry has several signatures. So I need a holder that keeps distinct pairs in first-appearance order and dedupes on the pair, not on the key. IdMap::add returns false for a pair already held, so the caller can count merges. prep_map follows the prep_names pattern: look up a "map" format, read through the domains reader slot, and emit items. The "to" side is a domain id, so a colon becomes '_', matching how domain files write ids. That change is reported, and pairs holding white space or control bytes are skipped.

Other things change with it. The Format kind comment gains "map", and there is a protein2ipr map reader that takes column 2 and column 4. The prep CLI gains a map kind, a --format check, usage and help text, and an error when nothing is written. Tests should pin down that repeated pairs merge and are counted, that one entry keeps several signatures, and that colons become underscores. They should also cover malformed protein2ipr lines being skipped and map_text giving tab-separated lines.